The GIF test helper declarations and the tests that use them have lines running past the project's column limit, and their trailing comments don't line up. That makes them hard to read in side-by-side review and out of step with the rest of the code. They should be reflowed to the project's standard layout. Behaviour must not change.

In the helper header, the HeaderAndScreen declaration sits on one line with its layout comment and runs past the column limit. The trailing comments after LoopingExtension, GraphicControlExtension, ImageDescriptorAndData, LzwSubBlocks and Trailer also don't line up as one block. The test and generator sources that build byte layouts with Concat have the same overlong lines. Here I'll wrap the palette parameter onto its own line and realign the comments into two groups: the shorter declarations at the top share one column, and the long ImageDescriptorAndData and LzwSubBlocks lines together with Trailer share another. Hand-tuning each line would drift again, so I'll apply the formatter's output as-is across every affected file, even where it looks odd.

The formatter breaks some Concat brace lists one piece per line. It also splits the concatenated UTF-8 name literals across lines. That is harmless, because adjacent literals still join into the same strings, and a hex escape can't absorb the following "001" across the boundary. Only whitespace and line breaks move, so no new test is needed. The existing divider and split tests should pass unchanged, and the generator should still write the same start files.